The download-folder-full fault test does not always cause a fault. When the limit is a per-file cap rather than a small tmpfs, each 600000-byte posted file stays under the 1 MiB limit, so neither write fails and the test passes without checking pause, kept articles or resume. Change the test so the folder or file limit is hit whichever way the limit is applied.

The test posts two 600000-byte files, one.bin and two.bin. It puts the download folder under a SmallFileSystem of 1024 * 1024 bytes and then checks that nothing is reported decoded short, that the articles are kept, that downloads pause with the reason, and that after resume both files arrive whole. The qInfo line shows there are two modes: a tmpfs of that size, or, when mounting is not possible, a limit on file size. In the tmpfs case the two files together (1.2 MB) go over 1 MiB. In the file-limit case each 600000-byte file is below the cap, so probably no write ever fails and the fault path is never run.

I am cutting the limit to 512 * 1024. At that size one.bin (600000) alone goes over it in both modes, so a write fails. I am also shrinking two.bin to 300000, which stays under the cap. That means one file runs into the limit and the other can finish, and the test still covers two files with different outcomes. I am updating the comment and the qInfo text to say 512 KiB. The assertions themselves stay the same. I should check that the pause and resume checks do not depend on the old sizes or the old order in which the files fill the folder.